When the relevance check or the filtered-text copy cannot read, find, create, copy or replace a file, the user today gets an untyped message, or nothing at all. A text that fails to read is skipped without a word. A name in a list file that points nowhere is dropped. Copy failures never give the system's reason. Every file-level failure should be reported as a pair: the path, and a plain reason taken from the OS or from Qt. The command line can then print these or list them under "problems" in JSON, and exit with the "some files failed" status instead of claiming success.

Right now `GatherRelevanceTexts` and `CopyFilteredTexts` hand back problems as a `QStringList` of finished sentences. When the list file is missing, the caller gets a formatted LXXNotFound string. When a name inside the list does not resolve to a regular file, the `isFile()` test just fails and the name is dropped without any report. `ScoreFile` returns an empty result for a non-file, and the read path has no way to say a text could not be read, so `ScoreRelevanceTexts` cannot tell an unreadable text from an empty one. In the copy step, `QFile::copy`, `QFile::remove` and `QFile::rename` are the static forms, so the messages "cannot copy %1 to %2" and "cannot replace %1" carry no reason.

The CLI side is moving to `CliProblems`, which takes `FileProblem` records (file plus reason) and turns their presence into exit status 3. So the plain strings have to become `std::vector<FileProblem>` everywhere they leave this file. For the folder walk, I drop the old `OnProblem` string hook. After `IterateFindingFiles` I append the iterator's `FileProblems()` instead, so the walk reports in the same form.

For reading, I lean on `FileReadError`. The list file is read with `ReadTextOfFile`, and its `Reason()` becomes the problem. That replaces the separate `isFile()` pre-check, which could pass on a file that then fails to open. In `ScoreFile` I wrap `ReadMarkupFreeText` in a try block and record the failure into a new optional `FileProblem*` out-parameter. The scorer runs on helper threads inside `OrderedWork`, so calling a callback straight from there would break the ordering. Instead I store the problem in `ScoredText`. The ordered consumer loop then raises `callbacks.problem` when the file field is set, next to the per-file result and progress updates. The counts and `files_examined` stay untouched, so the percent bar still reaches 100. A non-file gets "not a regular file" or "no such file" depending on `exists()`, matching the wording the CLI uses.

For copying, I switch to `QFile` objects so that `errorString()` supplies the reason. A failed copy now also removes a stray `.part`, which the old code left behind. For `mkpath` there is no Qt error string, so I capture `errno` at once and pass it through `strerror`. That reason is only as good as whatever errno mkpath leaves, but it beats nothing. The problem's file is the source for copy and rename failures, the target for replace failures, and the folder for mkpath failures.

Every caller of `GatherRelevanceTexts`, `CopyFilteredTexts` and the `ScoreFile` overloads needs to adapt. The CLI relevance command is already being adapted, and the desktop dialog probably needs a look. The `problem` parameter is a pointer so callers can pass null, and each write is guarded.

Tests should pin down several cases: a list naming one real and one missing text yields one text and one "no such file" problem; a list entry that is a directory gives "not a regular file"; an unreadable text reaches `callbacks.problem` once, in file order, while still counting as examined; a missing list file or head folder returns no texts and one problem; and a copy into a folder that cannot be created, or over a target that cannot be removed, reports the right path, leaves no `.part` file, and does not raise the copied count.